The moon drawing is wrong. Where the hollow circle extends past the right edge of the moon disc, that sliver gets painted instead of staying empty. The crescent should be a clean shape with the hollow fully transparent. Its proportions also need adjusting.

Today `moon` builds one path. It has the disc at (kMoonX, kMoonY, kMoonR) and a second sub-path for the hollow, traced with `cairo_arc_negative`, and fills them together under the default nonzero winding rule. Where the two circles overlap, the windings cancel and the area stays empty, which is the intent. But the part of the hollow circle that lies outside the disc has winding −1, so it is filled too. The moon spans x up to 124 and the hollow reaches 146, so a bulge is painted to the right of the horns. Switching to even-odd would not help, because that outer part would still have odd winding.

So I fill the disc first, then fill the hollow circle with `CAIRO_OPERATOR_CLEAR` inside `cairo_save`/`cairo_restore`, so the operator doesn't leak into later drawing. CLEAR erases whatever is already on the surface, not just the moon. If anything sits under or beside the moon, I need to check that it doesn't get cut. I'm also moving kHollowX from 96 to 106, which thickens the crescent and moves where the horns fall. The partition described in the comment below this function, and anything that depends on the hollow constants, probably needs checking against the new geometry. A test should assert that pixels right of the moon disc but inside the hollow stay transparent, and that the crescent body is filled.